The batch input collector keeps its own directory-identity helper, duplicating one the imagefile layer probably already provides, and it re-reads the skip directory's identity on every directory it expands. Collection should use one shared notion of file identity and look up the skip directory only once.

Today TInputCollector::Expand calls GetDirId on Settings.SkipDirectory in every expansion, once its entries are sorted, which costs a stat on POSIX or a handle open on Windows per directory walked. It also carries a batch-only TDirId, whose two platform bodies look much like what imagefile::GetFileId and TFileId probably already do. I will drop TDirId and GetDirId from this header, from both platform sources, and from the then-unused cstdint include. The collector will include imagefile/FileSystem.h, compute Skip and HaveSkip once in its constructor, and compare each subdirectory through imagefile::GetFileId. I still need to check that TFileId supports == and uses the same volume-and-index meaning, so matching behaves as before.

Taking the identity at construction means a skip directory that does not exist yet at that moment is never skipped. I should check where the collector is built relative to the run creating its output directory. When HaveSkip is false, whether because the walk is not recursive, the setting is empty, or the lookup fails, nothing is skipped, as now. Tests should pin down that a recursive walk leaves out the skip directory even when it is reached by another spelling. They should also check that other directories and non-recursive runs are unaffected.